A rewarded video or interstitial show can be asked from any thread, but the view controller and its window belong to the main thread. Today a show asked from a worker thread is not made sure to reach the ad unit's manager on the main thread. Shows should always be decided on the main thread, after the view controller's window has been checked. The manager should still receive the caller's view controller.

QuillborneSdk::showAdUnit runs on whatever thread the application calls from and passes the view controller straight to the manager. The view controller and its window are main-thread objects, so looking at the window or presenting from a worker thread is wrong. I am also adding a check that fails a show at once when there is no view controller, or when its view is in no window. That check reads the window, which is another reason it has to run on the main queue. So when showAdUnit is called off the main thread, it posts the whole decision to the main queue rather than doing part of the work inline. The failure path then runs in one place too. Because of this, tests that show ads need their view controller placed in a real window. That means SdkTest and the road runner both need one.

For this file I want a real-mode test that proves the handoff. It starts the SDK with rewarded video and waits until the init delegate has been called once. It takes the FakeManager for rewarded video and puts a view controller in a window. It then calls showRewardedVideoWithViewController on a separate std::thread and joins that thread. Next it runs the main loop until shows reaches 1. Finally it checks two things: the show happened on the main thread, and shownFrom is the same view controller the caller passed.